The test support cannot yet create files of random bytes for "Send file" tests. It also cannot check how an unreadable file is handled, because tests run as root and root reads everything. Tests need both so the new send-file path can be exercised properly.

This test-support header has a temporary-folder helper that counts the files it makes. It has nothing that writes a file of a given size, and nothing that makes a permission check bite when the suite runs as root. The window is gaining "Send file" through a fake open dialog, so tests need real files of known size to send. They also need a file the sender cannot open. I am adding a free function that writes `size` random bytes under a name in the folder and returns the path, or an empty string on failure, so a test can verify the setup first.

Removing read permission is not enough, because root's capabilities override it. A guard class, PermissionsEnforced, sets aside this thread's override capabilities for its lifetime and restores them in its destructor. It is non-copyable, so the restore cannot happen twice. active() reports whether the capabilities were actually set aside, so a test can skip rather than pass falsely. For non-root users the guard does nothing. The fields m_dropped and m_saved record what to put back. Tests should pin that an unreadable file makes the send fail with a message shown once.